The profit report form (TForm5) still reaches into the old data module (dm1->ib1, dm1->ibt1) to fill its group combo box. The other report and bulk screens are moving off that global onto the main session. This form should do the same, so the data module can eventually be retired.

In its constructor, TForm5 fills ComboBox1 by calling reports::profit::groupNames with *dm1->ib1 and *dm1->ibt1. That is the only reason it includes shell/datamodule.h. Reaching the connection and transaction through the global data module ties this form to dm1. Sibling forms (TForm14, TForm17, TForm29) are being moved to shell::currentSession(), which returns a kv::Session carrying db, tr and user. I'll follow that same pattern here. I'll take a session copy once before the ui::runStep call and pass *s.db and *s.tr. I won't add a form-level member or another accessor.

I'll swap the include to shell/main_session.h. I still need to check that nothing else in this file uses dm1 or Form3->KULLANICI. If something does, it would need the same treatment, or the removed include would break the build. The lambda captures s by reference. That is fine because runStep runs synchronously in the constructor. A test should check that the combo still lists the same group names when opened against the current session's database.